When mail reports are sent without a password, a server certificate that cannot be checked does not stop the mail: it still goes out over STARTTLS rather than in clear. Some users want the certificate check to hold in that case too, so mail only goes to a server whose certificate checks out. Today nothing lets them ask for that. The reports settings page should offer a "Require a checked certificate" choice in the mail group, with its own label and tooltip. It should be saved with the other mail settings and carried to the agent that sends the reports.

The mail group on the reports settings page starts with the sendMail_ check across the whole top row. Under it come the SMTP, login, from, recipient and subject controls, all bound to core::Settings through bind and makeEdit, except the recipients, which use their own connect. The setting itself, mailRequireCheckedCertificate, is being added to Settings. It goes into the settings ini and the agent config, and on into the MailAccount. When there is no password and the flag is off, the mail sender turns off peer and host verification. The page is the only place a user can change the flag, so it needs a check box made with makeCheck. It gets an object name, checkedCertificateCheck, and an accessor so tests can reach it.

Where it goes is constrained. A comment in the constructor says the login already shares a row because the page must still fit the window's least height. So I won't add a grid row. Instead I'll turn row 0 into a horizontal layout: sendMail_ on the left, a stretch, then the new check on the right, still spanning the three columns. Wiring is a single bind to &core::Settings::mailRequireCheckedCertificate, so it emits changed() like the other checks. applyTexts sets the text and tooltip from entries 494 and 495. Those entries probably still need adding to the language tables, and that needs a look.

The settings-page tests should pin two things. Loading a settings object with the flag set checks the box without marking the page changed. Clicking the box sets mailRequireCheckedCertificate and leaves mailSend untouched, which shows it isn't bound to the wrong field. Round-trip tests for the ini key and the agent config cover the rest.